The sources mix formatting styles. This header binds the pointer and reference to the type ("QNetworkAccessManager* manager()", "const QUrl& url"), and other files do the same. Continuation indents and one-line function bodies also vary. Make the code follow one consistent layout so that diffs and reviews stay about behaviour, not whitespace.

The NetworkAccess header declares manager(), createManager and request with the asterisk and ampersand attached to the type. The matching source does the same. It also puts transferTimeout and setTransferTimeout bodies on single lines and writes the reasonPhrase table with spaces inside the braces. FeedDownload and FeedDiscovery follow the same habits. Their wrapped argument lists use a flat four-space continuation, and the includes are not in alphabetical order. None of this changes behaviour. The goal is one layout, with pointers and references bound to the name, braces on their own lines for function bodies, and continuation lines aligned under the opening parenthesis.

Making the change by hand file by file would drift again. The practical route is a formatter configuration applied across the project, with the result committed as a whitespace-only pass. It must touch no tokens other than whitespace and include order. The test is that everything still builds and the existing tests pass unchanged. It would also help to check that include reordering has not broken any header that depends on an earlier include.